Workers and tasks both read a CARE profile (Advancer, Creator, Refiner, Executor fractions) from a scenario row, but each does it by hand. The worker side uses bare numeric slots. Both should read these columns the same way, so the two can never drift apart.

Right now BuildWorker makes a CARE object and fills it with SetComponent(2, "Advancer"), SetComponent(1, "Creator"), 3 for Refiner and 4 for Executor. ReadTask does the same job with the named constants CARE::Advancer and the others. The numbers in the worker code only work if they match those constants. I can't trust that they do without checking the CARE definition, and even if they match today, nothing keeps them matched. Having two copies of the mapping is the real problem.

I'll put the column-to-component mapping in one place, a CARE::FromRow(fields) factory that uses the named constants. Both callers then pass its result straight into SetCARE. It has to return something that both SetCARE overloads accept, probably a shared_ptr<CARE>. The task path moved its pointer and the worker path passed it by value, so both need a look. Other places that build a CARE from these columns probably should switch too. A test should load one row as a worker and as a task and check that each column lands in the component of the same name in both.